The Print and Edit report template commands in the main window do nothing useful today. They only show a "this tool is not available yet" message. Users need to print a report and to edit the print template the report uses. The documentation screenshot tooling should also be able to capture the template editor, so a picture of it can be regenerated like the other tool pictures.

Right now TFormMain wires ActionPrint and ActionEditRoport to ToolNotAvailable, which shows the LToolNotAvailable message. I am giving those actions real handlers and adding a report template editor form. That means the stub handler and its message go away, and new messages cover print errors, template save errors and the unsaved-change prompt. The new form also has to be registered in TProgramWindows::LanguageKeys. That way its captions get a language section, and the language test's expected window list gains FormReportTemplate at the end.

In this file the picture tool knows "measure", "selection", "viewer" and "region". I am adding "template" to both IsToolPicture and the dispatch in PictureOfTool. Otherwise an unknown tool name falls through to PictureOfViewer. The editor is probably shown modally from the action handler, so trigger() blocks. As with the other pictures, I register a When callback before triggering. The callback waits until QApplication::activeModalWidget() casts to TFormReportTemplate, saves it, then rejects it so trigger() returns. Rejecting rather than accepting avoids any save-template prompt or write, though the reject path still needs a look. A test should check that IsToolPicture("template") is true, and that running the tool writes the image and returns 0.